Starting a battle whose armies hold too many soldiers, divisions and armies ends the program, because the registry runs out of entities partway through building the battle. The menu should refuse such a start instead: tell the player the total and the limit, and keep the game running.

Today StartBattle only prepares the armies, finds the map template, pushes the battle and plays the start horn. Nothing checks size beforehand, so an oversized roster fails inside the ECS while the armies are being built, and that failure is fatal. I want a pure count in the roster code, taken before anything is built, that StartBattle can compare against ecs::max_index. The count should match what the build creates: one entity per army, plus one per division and one per soldier. Division keys that the module's table does not contain are skipped, since the battle skips them too. A negative size from GetSize is clamped to zero. The sum is kept as a u64 so that adding up large rosters cannot overflow.

The menu then needs a refusal message and a modal that shows it, and a Log line for the error. A test should check that the count matches the entities a real battle creates, including unknown keys. It should also check that a roster one entity over the limit is refused with the popup while one at the limit starts.